The Qt front end puts together its system services by hand: registry, drive types, list files and a services bundle. It also hard-codes the "Corvane" name. It should assemble through the same shared program setup and application title the rest of the project uses, so the pieces cannot drift apart.

Today SystemProgram builds a registry, a drive-type query and list files from separate platform factories. It packs them with messages, cursor and screen into a services struct, then constructs windows from drives and the lister, and app from windows and that struct. SetUpApplication passes a literal "Corvane" as the application name. The command-line runner now takes a bundle from platform::MakeSystemServices, and the design table now uses kAppTitle for the main window caption. The Qt side is the one left doing its own wiring, and it has no log to hand to the start-folder logic.

I'll let a shared program object own the services. It takes the system bundle, the local messages, cursor, screen and log, plus a factory that makes QtWindows from drives and the lister. windows and app become references obtained from it. The windows reference comes from a static_cast of program.windows(), which holds only because our factory returns QtWindows. The lister has to be declared before program, because the factory captures this and dereferences it. The test Program already follows this pattern, so tests should check that the app starts and that the application name equals kAppTitle.